Global fit methods that polish their best point with Levenberg–Marquardt have to pass both the raw spectrum with its weighting and an already weighted view of it. The polish step then validates the inputs and rebuilds frequencies and weights a second time. I want the polish and the LM internals to work on one validated, prepared spectrum, so the data is checked and prepared once.

Today `LmProblem` and `levenberg_marquardt_single_start` take a `WeightedSpectrum`. That is a set of spans over omega, measured impedances and weights, which the caller builds from a `Spectrum` plus a `Weighting`. `polish_or_fallback` is handed both forms. It calls the public `levenberg_marquardt_fit`, which runs `check_fit_inputs` and `check_lm_settings` again, recomputes the angular frequencies and the weights, and returns a `Result` that can only fail for reasons the caller has already ruled out. The residuals header is moving to a prepared spectrum type, which now owns that preparation. The weighted view is going away, so this header has to switch its constructor, its `data_` member and the single-start signature to `PreparedSpectrum`.

I am keeping the reference members rather than copying. The data still has to outlive the problem, as it did before. A test should check that a polished fit gives the same parameters and the same `impedance_evals` total as the old path. It should also check that the public `Spectrum` entry still rejects bad inputs and bad settings.